The cache sources and their tests no longer follow the project's formatting style. Class braces sit on their own line, braced initializer lists have no inner spaces, many lines run past the column limit, and wrapped expressions are aligned under the opening token instead of using a plain continuation indent. Reviews get noisy because anyone who runs the formatter on a file also reformats code they did not touch. I want these files brought into line with the project's formatter output, with no change in behaviour, so that later diffs show only real edits.

Right now the upkeep test file, along with its siblings for timelines and the database and the upkeep implementation itself, uses an older layout. `class TestTwCacheUpkeep : public QObject` puts its opening brace on the next line. Initializer lists are packed tight, as in `QStringList{"q2"}` and `QVariantMap{{"untouched", 1}}`. Several `QCOMPARE`, `rows` and `QTest::ignoreMessage` calls sit on one very long line. Where a call is wrapped, the continuation lines are aligned under the first argument. None of this is a bug, but it is not what the formatter now produces.

The goal is to match the formatter exactly, not to tidy by hand. If I touched only the worst lines, the files would still disagree with the tool and the next person to run it would get the same noise. So I take the formatter's output as it comes. Class braces move onto the declaration line. Braced lists get inner spaces, as in `QStringList { "q2" }`. Wrapped arguments use a fixed continuation indent. Binary operators such as `+` and `=` start the continuation line rather than end the previous one.

The main risk is changing meaning while moving tokens, so I keep a few things fixed. SQL strings in `scalar` and `rows` calls, and the `QRegularExpression` patterns given to `QTest::ignoreMessage`, must stay whole literals. A split or re-joined literal could change the exact text being matched, and those patterns must still match the logged warnings and debug lines. The extra parentheses around `QStringList { ... }` and `QVariantMap { ... }` inside `QCOMPARE` have to stay, because the commas would otherwise be read as macro argument separators. The chained `.arg(i + 1).arg(i + 1)` on the UPDATE statement keeps its order. Only its line breaks change. The range-for over `const QString key` in `helpConfiguration` keeps that declaration exactly as written. A copy-versus-reference fix does not belong in a formatting-only pass.

The same style applies to the other files that change with this one. That covers the `tweet` and `ids` helpers and the `merge_data` rows in the timeline tests. It covers the schema table list and the long `sqlite_master` query in the database tests. It covers the implementation's `helpColumns` list and its concatenated `QLatin1String` SQL builders. In those builders the leading `+` continuation changes only whitespace, so the composed query text is the same. I should still check the rest of the project for other files that need the same pass, so the style ends up uniform rather than half applied.

No new test is needed, because behaviour should not move. The existing suites are the check. `searchHistory` still needs the percent-encoded rows and the newest-first order. `helpConfiguration` and `badHelpConfigurationKeepsTheGoodOne` still need the stored values and the ignored conversion warning. `vacuumAndDump` still needs the file to shrink and the two `TwCacheDump` debug messages. If any of these fails afterwards, that points to a literal or an expression that was disturbed.

Finally, running the formatter a second time over the result should produce no further edits. That shows the files now sit in the formatter's fixed point and will stay quiet in future reviews.